When the database server hangs rather than goes down, with every process stopped, a save in the visit entry window probably just waits and only returns once the server comes back. The doctor is left with a frozen window and no message. A save against a hung server should fail within a short, bounded time and show the program's usual failure message, 添加资料失败. The window should stay usable, and once the server is back the next save should go through exactly once. A server-backed test should hold this behaviour in place.

The server-backed entry tests configure the data source from the cluster's data source keys and cover a server that is down. In that case the save fails like any failed save, and the next one succeeds once the server returns. They do not cover a server that accepts the connection but never answers. In that case the save probably blocks inside the driver until the server is thawed. I want the data source itself to bound each statement. So the fixture appends "PGStatementTimeout = 2" to the cluster's keys. The program then fails the save through its existing error path, rather than the window carrying its own timer or threading the save. Whether the driver honours that key still needs checking against the connection code.

The test fills the required fields, adds one drug (当归 10 g) and freezes the cluster. It then clicks 保存 on the GUI thread. A watchdog thread polls every 100 ms for up to 600 iterations, roughly a minute. If the click still has not returned, the watchdog thaws the cluster itself so the test cannot hang forever, and it records that it had to. The test then expects three things: the watchdog did not thaw, exactly one message was shown, and that message is 添加资料失败. The returned flag and the thaw result are atomics because two threads share them.

In the recovery half, the test thaws the cluster unless the watchdog already did, and clears the shown messages. A second save click must show 添加资料成功, and exactly one row must be saved. That pins down two points: the failed save left nothing half-written, and the window was still usable afterwards. One edge case is that the timeout now applies to every statement in this fixture, including the table creation in SetUp. Two seconds should be ample for those statements on a healthy cluster.